The channel list can hold thousands of programs, and finding one today means scrolling through all of them. I want a find box over the list: typing text narrows the list to the programs it matches, and emptying it brings every row back. The "Index" column must keep each program's real position in the listing. Selection, the current row, and the commands on the list (edit, delete, move, sort, drag and drop) must act on the programs the user actually sees. The text should stay in the box when the listing changes. Typing must also stay fast on a full TV listing.

The view sets the ChannelTableModel straight onto the table, so every row number the view uses is a listing row. SelectRow, SelectedRows, rowAt and currentIndex all speak listing rows. RememberPlace and RestorePlace keep the selection, the current cell and the top row across a model reset by mapping old listing rows through RowsFollowed. Nothing can hide a row, because the table and the listing are the same list.

I'll put a filter model between the two, owned by the view and set as the view's model. The table model stays the source and still owns resets, drops and RowsFollowed. Once the filter is in place there are two row spaces: the listing row, which the Index column numbers as r + 1, and the shown row. A QSortFilterProxyModel would be the obvious choice, but I want a model that knows the document and the char table, so matching goes through the same filter the benchmark uses. I also want it to emit a shownRowsChanged signal that the view passes on, so the find bar can react. The view's public API keeps speaking listing rows. SelectRow selects a row only when it is shown. A new SelectRows takes listing rows in any order, drops the hidden ones, and makes the first one current. SelectedRows maps back to listing rows. rowCountListed stays the full listing, and rowCountShown plus ShownRow and ListingRow convert between the two spaces, returning -1 when there is no match. DropRow is a shown row, and the comment has to say so. RememberPlace must convert through ListingRow, and RestorePlace must map each followed row through ShownRow. A row that survived the reset but is now filtered out just drops out of the restored selection. The run-building selection code moves into ShownRowsSelection so RestorePlace and SelectRows share it, and it builds indexes on m_pFilter, not m_pModel.

Other code has to follow. SortChannels gets an optional list of shown rows, so a name sort under a filter reorders only the shown programs within the slots they already hold. The commands and the find bar also need looking at, so that every row they pass is a listing row.

Tests should check three things. The shown-to-listing mapping must round-trip. After a reset with a filter active, the selection and current row must come back on the same programs, or go away if those programs are hidden. A name sort under a filter must leave hidden rows where they were. The benchmark covers typing the first letter, typing the next one, and clearing the box, and it checks rowCountShown against a direct count of matching programs.